Several tests that write a deliberately broken .docx build its contents from a byte literal but ask for more bytes than the literal holds. The file's contents are therefore undefined and the tests are unreliable. The fixture should contain exactly the intended bytes.

The literal "PK\x03\x04\x14\x00\x00\x00\x08\x00\xff\xfe" is twelve bytes, plus the terminating NUL. The std::string constructor is told to take 14, so it copies the NUL and then one byte past the end of the array. That is undefined behaviour. A sanitizer build would probably flag it, and the last byte of broken.docx can differ between builds. The explicit length is needed because of the embedded \x00 bytes, so dropping it and relying on strlen would cut the file after five bytes. The fix is to pass 12, the real byte count. The same fixture is copied into the WordObjects and ExportRunTest tests, so all three copies need the same correction.

The tests should still check their current behaviour. A file that starts with a local-header signature but is cut short has to fail to open, with a message that names the file. In the export window, it should produce exactly one box while the other rows still export. While working through the suite, I'm also removing two references bound to results that may be temporaries: the directory walk's filename() result and the first dialog message. Both become copies so they cannot dangle.